Several test files each carry their own copy of the same helpers: a Pearson correlation with denominators N, and a splitter for comma-separated rows. The copies go by different names and can drift apart. The tests should share one definition of each, so the figures they check against stay consistent.

This test file defines a local `pearson` that computes means by summing x[i]/n and then returns sxy over the square root of sxx times syy. The same body appears in another test under the name `correlation`. Two output tests each carry a `cells_of` that splits a row on commas. The copies are identical today, but nothing keeps them that way. A fix to one copy, such as handling a zero variance, would not reach the others.

I am moving these helpers into a shared support header, `support/Definitions.h`, under the `testing` namespace. Each test then pulls them in with a using-declaration. Keeping the local name `pearson` means this file's call sites stay as they are. Where the old name differed, I rename the calls to `pearson` and `comma_cells`. I considered a header of free inline functions without a namespace, but that would probably clash with any remaining local definitions. The shared `pearson` must keep the N-denominator formula exactly, because assertions compare it at 1e-12. The shared `comma_cells` must keep treating the last cell as everything after the final comma. The existing tests already pin this behaviour down.